There is no way to tell from the running server how often workers start, crash, restart, time out, or how often callers queue waiting for a free pooled worker. When a language's workers misbehave, the only evidence is scattered log lines. We want these lifecycle events counted per language and per worker class, so operators can spot crash loops and pool starvation without digging through logs.

ProcessExecutor spawns the child in initialize(), detects a dead worker in progressive() through the broken lambda, which builds a BrokenProcess PXError, and recovers through restart() or restart_ended(). restart_ended() logs "died unexpectedly" and then terminates and reinitializes. None of these paths leave any countable trace. I plan to call a shared counter helper from libcommon at each of these points. The call will carry lang_ and wrkcls(), so every count is keyed by language and worker class. A start is counted right after the child pid is known in initialize(). A crash is counted in the broken lambda and in restart_ended() after its generation check, so a stale generation is not counted. An explicit restart is counted in restart() under proclock_.

Using one helper keeps the call sites to a single line each and avoids adding members to ProcessExecutor. One edge case needs a check. A crash seen in progressive() can probably be followed by restart(), which counts a restart and then a start through initialize(). That looks right, but I should make sure broken() runs only once per death. The pool executor needs a wait counter around its scan, and the pooled timeout path needs a timeout count. A test should check that the start count goes up once per initialize(), including on restart, and that a killed child raises the crash count.